When I type a value into one of the ratio bar's adjustment fields and then move focus away (clicking or tabbing elsewhere, rather than pressing Return), the typed value can be thrown away. The field snaps back to the current crop's value before the edit is applied. Leaving a field should apply what I typed, just as submitting does, and Return and Escape should keep working as they do now.

Today `focusChanged` first calls `host_.setAdjustmentInputFocused`, then commits the field that was left. `synchronizeTexts` protects only `focus_.field()`. So when focus moves, the host notification, or the focus change being announced to other listeners, can make the state publish. `synchronizeTexts` then runs while the old field is no longer focused, and it overwrites that field's text with the current crop value. The later `commit` applies that text instead of what the user typed. The order is the cause: the text gets refreshed before it is applied.

I want to reorder `focusChanged` so it records the left field, updates `previousFocusedInput_`, commits the left field, and only then tells the host. The announcement can also come before `focusChanged` runs at all. To cover that, `synchronizeTexts` should also treat `previousFocusedInput_` as not free, so the field still listed there keeps its text until it is committed. `submit` and `escape` already commit or restore the text themselves and clear focus. They should reset `previousFocusedInput_`, otherwise the field would stay shielded from synchronization afterwards. The `isAbandoning` reset stays as it is.

A test should type into a bar field, move focus to another field or to nothing while a publish happens, and check that the typed value is the one committed. It should also check that after Return or Escape the field follows later crop changes again.